Two small numeric faults in the literal rasterizing helpers need fixing. Model rotation converts degrees to radians with a rough constant, so turned facets drift slightly. Cell snapping rounds negative coordinates toward zero, not to the nearest cell, so geometry left of or below the origin lands one cell off. Both should give exact, symmetric results.

LiteralRotateModel turns the angle delta into radians by multiplying by 0.01745. That is a truncated pi/180, so every rotation comes out a little short, and the error grows with the angle. The fix is to use the exact pi/180 from the standard numbers header, which needs that include. LiteralCell computes v/resolution + 0.5 and then casts to int. The cast truncates toward zero, so this rounds positive values to nearest but shifts negative ones. For example, -1.2 plus 0.5 is -0.7, which truncates to 0 instead of -1. So the sign has to be handled before the cast. I considered std::floor(q + 0.5), but that rounds halves upward, not away from zero, and makes -0.5 become 0. I'll round the magnitude and reapply the sign, giving halves away from zero, and update the comment to match.

The range guard should now test the plain quotient instead of the biased value. The limit stays at ±2e9, and NaN still fails the test. Tests should pin down that -1.2 gives -1 and -0.5 gives -1, that 0.5 gives 1, that both sides are symmetric, and that NaN and huge values return false. A 90-degree rotation should land within float tolerance of the expected result. Anything that depended on the old negative-side offset probably needs a look.